Without worker threads, voices' filter kernels can today only be batched two at a time: one voice's slot waits for a single partner, and the two cores' ladders are solved side by side. Grouping is capped at a pair even though the ladder solver could keep more work in flight at once. I want up to four voices' kernels to run together, with results identical to running each voice alone. Voices whose sample count or Newton iteration count differs must still be handled correctly. This matters for CPU load when many voices play on a machine without workers.

Right now `ParallelFilterCore::runKernels` takes exactly two cores and two `KernelCall`s. If their sample counts differ, it runs each core's `runKernel` in turn. Otherwise it calls `beginRun` on both. It falls back to separate runs when either core has nothing to filter, when either isn't on the ladder model, or when their iteration counts disagree. When all checks pass, it walks the samples and gathers up to four ladders per stage (each core's one or two channels) into `LadderCircuit::tickLanes`, then scatters the results back through `outputStage`. The limit of two is built into the signature and the fixed arrays of four. The pipeline's single parking spot is also a consequence of that limit.

The need is wider grouping. The lane solver is becoming a template over several SSE2 register pairs so the division and serial dependency chains of more ladders overlap. The pipeline is moving from one parked pipeline to a small array of parking places. So the kernel entry point should take an array of cores and calls plus a count, bounded by a shared `maxTogether` constant of 4. Because the constant is public, the parking array and the ladder arrays here can both be sized from it.

Instead of an all-or-nothing rule for the pair, I'll build a membership list. The reference sample count comes from the first call. Any call with a different count runs alone right away. For matching calls I run `beginRun` into the next free `RunChoices` slot. If that returns false, the core has nothing to filter and is skipped. If the core isn't using the ladder model, or its iterations differ from the first member's, it runs alone through `runKernel`. The rest become members. This is greedy and anchored on the first call's values, so voices with other settings don't form a second group. That costs some speed but stays correct, and it keeps the loop simple. I considered bucketing by iteration count, but the pipeline groups at most four, so the extra bookkeeping isn't worth it.

Some edge cases. A count below 1 returns immediately. A count above `maxTogether` is clamped, so the fixed arrays are never overrun. Callers must never pass more than that, or the extra cores are silently not run. Zero members means everything was handled or skipped. With one member there's nothing to batch, so it goes through plain `runKernel`. That re-runs setup after `beginRun` already ran, which the old fallback path did too, so `beginRun` is probably safe to repeat. That's worth confirming. The ladder arrays become `2 * maxTogether` in size, since each member contributes at most two channels. Scattering results back uses a running index that follows the same member and channel order as gathering.

The callers also change. The header comment and declaration move to the pointer-and-count form. The pipeline's `parkOrGroup` and `filterParkedGroup` have to build arrays of cores and calls from the parking places and pass them in. Any remaining call site using the two-argument form has to be updated. `tickLanes` must accept up to eight ladders, which the templated `Lanes<N>` work should cover.

Tests should pin down bit-exact equality with sequential `runKernel` calls for groups of one through four. They should cover mono and stereo mixes, members whose sample counts or iteration counts differ from the first, non-ladder cores, and cores where `beginRun` returns false. They should also check that every core in the group is processed exactly once.